The type-description table repeats itself. RRef and RMut each build their descriptor by hand with nearly identical code, and the four fieldless enums (Exactness, CallReferentDrop, Deallocate, FormattingMode) each spell out the same construction steps. Any fix to how these shapes are described has to be copied by hand into every copy, and the copies can drift apart. I want each shape described once and the per-type entries cut down to what actually differs. Every descriptor must stay exactly the same as it is today: names, modules, line numbers, sizes, reprs, discriminants, variant order and fields.

Each Describe specialization for RRef<T> and RMut<T> currently holds an immediately invoked lambda. It calls desc::type with kFramework, size and alignment 8, kTransparent, DataKind::Struct, kOpaque and the trailing true. It then adds lifetime_a, an opaque "ref_" field of ty::NonNull<T>, and an opaque "_marker" PhantomData field carrying lifetime P0. The two lambdas differ only in the type name, the module path, the line number (107 and 112), and the borrow type inside the PhantomData: ty::Ref<T> for RRef and ty::MutRef<T> for RMut.

The four unit enums follow one pattern too. Each is an Enum with kOpaque, its size passed as both size and alignment, and each variant added with zero fields. Exactness is the odd one out: it is repr(C), size 4, and sets d.discr to DiscrKind::Isize. The other three are kReprU8, size 1, and leave the discriminant at whatever desc::type sets by default. That difference is not arbitrary. A repr(C) enum's discriminant is isize-like, while a u8 repr fixes its own. So I will tie it to the repr instead of adding another parameter: set Isize only when repr.kind is ReprKind::C. That gives Exactness exactly what it has now and leaves the u8 enums untouched.

For the enum helper I will put a constexpr function next to the other builders near type_params and primitive. It will take the name, module, line, a single size (used for alignment as well, which matches all four current cases), the repr, and an initializer_list of variant names. Variant order matters and differs between types: CallReferentDrop is Yes then No, while Deallocate is No then Yes. Iterating the list in order keeps that. I will not try to merge this with the primitive builders, because those use kStd, kPrelude and kModule, which are different enough.

For the pointer pair I considered a single helper parameterised by a bool for mutability. Passing the borrow type as a second template parameter is simpler and says exactly what varies, so the helper is templated on T and Borrow. It has to be declared after the pieces it uses (field, with_lifetimes, P0), so I will reopen namespace desc just before the RRef specialization rather than move it up. Inside the Describe structs, desc::erased_pointer still resolves to the namespace even though the static member is also named desc, because a nested-name-specifier lookup ignores variables. The existing desc::type calls already depend on this. Everything has to remain constexpr, and initializer_list iteration in a constexpr function is fine.

Other Describe entries that build unit enums or erased pointers by hand could probably use these helpers as well. I will look for them, but I will only convert the ones I can confirm have exactly the same shape.

A test should compare the resulting descriptors field by field against their current values. It should check that Exactness still has DiscrKind::Isize and the three u8 enums keep the default discriminant. It should check that variant names and order are unchanged, and that each variant has zero fields. For the pointers, it should verify the name, module and line for each, size and alignment 8, the transparent repr, the lifetime parameter, and above all that RRef's marker still refers to Ref<T> while RMut's refers to MutRef<T>, since swapping those would silently break layout checks.